On non-Linux builds the program still forces the Qt platform to "xcb;wayland" when QT_QPA_PLATFORM is unset. That setting only makes sense on Linux desktops, and elsewhere it can keep the window from opening. Separately, startup refuses to run and shows an error dialog whenever Qt cannot convert Windows-1251 text. That check should no longer block launch, so the program starts on every supported platform.

Right now runProgram sets QT_QPA_PLATFORM to "xcb;wayland" whenever the user has not set it, before constructing QApplication. The comment explains why: a Wayland client cannot place its window or cut its outline, so X11 through XWayland is preferred. The reasoning only holds on Linux. On Windows or macOS those platform plugins probably don't exist, and Qt would fail to find a usable one. Wrapping the assignment in Q_OS_LINUX is simpler than probing plugins at runtime, and it still respects a value the user set. I keep the check before QApplication because the variable is read at construction.

The startup also calls cp1251Available() and, if it returns false, shows a QMessageBox and exits with 1. I'm removing that gate along with the text_codec include and the QMessageBox include, which served nothing else here. Decoding of Windows-1251 forecast text probably no longer depends on Qt's ICU, but I still need to confirm the decoder in text_codec actually handles it and whether cp1251Available is still used anywhere else. A test should check that decoding a known cp1251 byte sequence works without ICU. It should also show that on Linux the variable is set only when empty.